The MatchReadString test interleaves in-place reads (Peek plus Take) with ReadString copies, but that mixing rule sits in a sprawling if/else that takes a moment to decode. The loop body should state its intent plainly and read compactly, while checking the same behaviour.

In the loop, when k % 3 is nonzero and run.Peek succeeds, the test copies the n peeked bytes into b, appends a newline and terminator, calls run.Take, and uses b. Otherwise it falls back to run.ReadString(b). The result is compared against plain.ReadString(a, LINE_READ_LIMIT). The logic is correct, but the mutable got pointer and the two branches hide the simple rule: every third line goes through ReadString and the rest are read in place when possible.

I'll keep the short-circuit, so Peek is still called only when k % 3 != 0, and store its result in a named bool, peeked. got then becomes a single const-free initialisation through a conditional, using a comma expression to copy, Take, and yield b. I'll add a comment naming the rule. The order of operations stays the same, including Take after the copy and ReadString when Peek fails, so the test's assertions should not change.